The option reader is supposed to be the one every program uses: sprox, sprox-capture and the build's tools. Today it only understands "--name" forms. It refuses every one-letter option, every operand such as an output folder or files, and "--". It also refuses any option given twice, even one meant to repeat, like imagegen's --only. So the tools still parse their own command lines, and each answers mistakes in its own way. I want one reader that handles all of these forms, answers "-h"/"--help" the same way everywhere, and reports a bad command line with one shared message and exit status 2.

Today core_nextoption takes the next argument and insists it begins with "--" and has something after it. Anything else gets the reason "unexpected argument" and the private kRefused value, -2. That covers "-q", a bare folder name, "-" and "--". The name before any '=' is looked up in defs. The seen bitmask then refuses a second appearance of any entry. A missing value is caught twice: once when argv runs out, and again when the value is empty. This is why imagegen keeps its own usage() and its own parsing. It needs an OUTDIR operand and a --only that repeats, and the reader can give it neither.

I'll keep one reader and widen what it accepts, switching each form on through the option table or the reader record. A parallel reader per program is exactly the drift I want to remove. Each definition gains an optional letter and a repeats flag. The reader gains operands, which the caller sets, and ended, which marks "--". The bare -1 and -2 become named answers in the header: end, refused, and a new operand answer. core_optionreader still refuses operands by default, so current callers keep their behaviour.

Classifying an argument goes in a fixed order. With operands on, an argument is an operand if "--" has already been read, if it does not start with '-', or if it is "-" alone. In that case it comes back with the operand answer and its text in *value. A bare "--" sets ended and the reader moves on to the next argument. Without operands, "--" still falls through to the long-form check and is refused as an unexpected argument, which is what a program without operands should say. A one-letter option takes its value either attached ("-oa.wav") or as the next argument. The next argument is taken even when it looks like an option, so "-o --quiet" gives output the value "--quiet". This matches how the long form already takes the next argument. I won't bundle flags: "-qx" is refused whole as an unexpected argument.

The repeat check moves into a small mark_seen helper so both forms share it. Its message uses the spelling the user actually typed, "-q given twice" or "--quiet given twice". For the long form I fold the early argv-exhausted refusal into the single empty-value check. The message text stays the same either way.

Help has to win over mistakes. "prog --bogus -h" should print usage rather than a refusal. So I'm adding a separate pre-scan that looks for "-h", "--help" or "--help=…" and stops at "--". It does not count "--helpme" or "-hx". Refusals get one printer. It writes "program: reason (see program --help)" to stderr and returns the usage exit status, 2. imagegen then moves to the reader: a table with a repeating "only" entry, operands switched on for OUTDIR, and its header comment updated to list status 2. sprox and sprox-capture still need a look, so they can drop their own handling the same way.

The tests should record each answer in turn for a range of command lines. They should cover long and short forms with spaced and attached values, repeats, and operands before and after "--", with "-" treated as an operand. They should cover "--" refused when there are no operands, unknown letters and names, missing or empty values for both spellings, a flag given a value, and "given twice" in both orders of -q and --quiet. Separately, they should pin down the help pre-scan, including that nothing after "--" counts as help.